Opening a very large script uses far more memory than the script itself: the text is held in several copies at once while it is turned into lines. Loading should cost roughly one copy of the lines plus the raw text, so big scripts still fit in memory.

Right now splitLines pushes each line into a vector that grows by doubling. On a reallocation the old and new tables briefly exist together, and with slack the table can hold up to three times the lines' own memory, as the comment I'm adding says. Each line also goes through a substr temporary before it is moved in. I'll count the newlines first and reserve count + 1 entries. Then I'll build each string straight into the vector with emplace_back(text, start, length) and trim a trailing '\r' by shortening length, not by popping it off a copy. A second scan over the text is cheap next to the repeated reallocations.

The edge cases stay as they are. An empty text gives no lines. A trailing newline does not add an empty final line. A line that is only "\r" becomes empty. Tests should pin exactly these cases, along with mixed CRLF and LF input.

The caller matters too: scriptText takes content by const reference and always returns a fresh string, so the raw file is held twice. It should take content by value, main should std::move into it, and already-valid UTF-8 should be returned as-is, with no decode.